The test fixture helper can only produce PNG files and a 12-bit greyscale PGM. The decoder also has to be tested on 16-bit PGM and 16-bit PPM input. The helper should be able to request those kinds from the reference tool and save them with the correct file extension.

Right now MakeFixture builds the fixture path from the kind, the width and the height. It adds ".pgm" only when the kind is exactly "pgm12" and ".png" for every other kind. If no file exists at that path, it then runs the reference tool with that kind. If I ask for "pgm16" or "ppm16", the file gets a ".png" name. That is wrong, and if the decoder or the tests choose the format by extension, they will pick the wrong one. I would rather not add more exact string matches. I'll use a prefix check instead: any kind starting with "pgm" gets ".pgm", any kind starting with "ppm" gets ".ppm", and everything else stays ".png". This keeps "pgm12" working and covers future bit depths. The comment listing the kinds needs the same update.

The reference tool must actually accept "pgm16" and "ppm16" in its fixture command. That probably needs a change in its own source, so I'll check. The tests should decode a 16-bit PGM and a 16-bit PPM fixture and compare the output with the reference. They should also confirm that cached fixtures for different kinds never share a path.